When a module is replaced with a crossfade, the spare that takes over gets its first prepare on the audio thread. For a module like the diffusor, that first prepare builds a convolver and FFT setups, which means system allocations in the realtime path. A fade should start on the audio thread without touching the system, so whatever a module builds on its first prepare must already exist on the spare before the fade begins.

Today keepSpares only runs setupModule on each new spare, counts it and stores it. All the real setup happens in startCrossfade. There the spare is given the old module's group, slot, sample rate, input latency, channel count, lane sources and streams (with the stream buffers cleared). Then it is init'd, its flags are set, and it gets prepare with initialPrepare raised. For the diffusor, that first prepare is where the convolver and its FFT setups come into being, and startCrossfade runs during audio processing. My fix is to do that same sequence once in keepSpares, off the audio thread. I give the spare the service of the record it is likely to replace, mRecords[mSpares.count()].current, then run init, the flags, the initial prepare and the flag reset. To avoid writing the field copying twice, I pull it into a copyService helper that both places call. startCrossfade still runs its own init and prepare. The spare's second prepare should then reuse what it already holds instead of building it again, but I still need to check that for each module.

The diffusor's impulse scratch also currently comes from the shared pool, where it can push the convolver's large buffers off the pool's single large list. So it gets a scratch pool of its own. The indexing assumes there is a record for every spare slot when keepSpares runs, and I need to check that. A test should rebuild and fade a diffusor through all its parameters and confirm that nothing reaches the system allocator.